Several benchmark programs each open the main SQLite connection by hand. Each one copies the same steps: set the server, database file and user, connect, then check that the connection is up. One of them prints an error on failure and another does not. I want the setup shared, so the benchmarks stay consistent and no longer drift apart.

This benchmark compares a report engine against a bare QPdfWriter program. Right now it takes ConexionPrincipal(), sets the server to "sqlite", sets the database to the file and the user to "bench", and calls Conecta(false, 3, QString(), true, true). If EstaConectado() is false, it prints "no se pudo conectar con …" and returns 1. Another benchmark has the same block with user "bench". The email benchmark has it with user "demo", and that one returns 1 without printing anything. I am moving this into a helper, ConectaPrincipalSqlite(archivo, usuario), declared in base/ConexionPrincipal.h, and each caller now returns 1 if it fails.

The helper should probably print the failure message itself, since the callers stop printing it. I'll check that it keeps the same Conecta arguments so behaviour stays the same. This file still needs cn for llenaComprobante, so I take the reference after the connection succeeds. The email benchmark drops its local cn and calls ConexionPrincipal() directly for BuscaValor. For testing, each benchmark should still connect and run, and a bad file path should still return 1 with a message.